In the store fault test, the "junk renamed over" and "foreign database" cases each spell out the same steps by hand: build a file next to the store under a ".new" name, rename it over the store, and return true. The duplication hides what both cases model, which is an editor or sync tool replacing the file, and any fix to that step has to be made twice. I want both cases to share one clearly named replace-by-rename step, with their behaviour unchanged.

Right now, inside EachFaultGivesDefaultsReportsOnceKeepsTheFileAndRecovers, two entries in the faults table have inline lambdas that do the same thing. They create store_path_ plus ".new", then fs::rename it onto store_path_, then return true. The only part that differs is how the file is produced. One copies junk_file with fs::copy_file. The other calls ForeignDatabase. Both already use the shared restore lambda to recover.

I plan to add a local lambda next to backup and restore that takes a callable for producing the file at a given path. I'll call it RenameOver and give it a comment saying it stands for another file renamed over the store. The callable will be typed as std::function taking a const fs::path&. That lets the junk case pass a small lambda wrapping fs::copy_file, and it should let ForeignDatabase be passed directly. ForeignDatabase is currently called with a std::string, so I still need to check that it takes a path, or something a path converts to, so the std::function can be built from it. The file probably needs the functional header as well. The helper has to keep returning true so the fault functions' contract stays the same. A fixed ".new" suffix is fine, because each fault is restored before the next one runs.

I am not changing the fault kinds, the flags, or the restore step. "Junk written in place" stays as it is, because it writes inside the existing file rather than renaming over it. The test should keep pinning exactly what it pins today: each of these two faults reports kUnusable once, falls back to defaults, leaves the file alone, and recovers after restore.